The header comment of the benchmark's source file has three lines that run far past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines, so it reads cleanly in editors and review tools. Its wording and meaning must not change.

The file opens with a long comment describing the benchmark. It covers the trees, the runs with and without a day's changes, and a separate sshd per tree. It also says restic's first run sees the tree written again, and lists what gets printed before noting it must run as root from a Release build. Most lines wrap at a consistent width. Three lines, from "is written again, as it was" through "Run as root, from a Release build.", were probably edited without rewrapping and now run much longer. Only the line breaks change: the words, their order and the punctuation stay exactly as they are, and I rewrap at the width the neighbouring lines already use.

This is purely cosmetic. Nothing compiles differently, so no test applies beyond the build still passing. The edits elsewhere, to RowQueue's settling flag, SentFileRemoval and the side channel's read buffer, are separate and do not touch this comment.